With -q, the signature command prints nothing at all, not even the signature it read. Quiet mode should hide only the progress steps, so scripts still get the result on standard output. An empty socket that answers FF FF FF matches no chip in the table, so it should give no result: exit status 1, an error naming FF FF FF, and nothing on standard output. The info command should give the board's name once, then its voltage and serial number.

Today -q on signature leaves standard output empty on success. The test expects an empty string, so quiet mode seems to suppress the result line along with the session steps. That is wrong for a tool used unattended. -q should take away the chatter, such as "Reading signature" and the reset strobe, and keep the answer, "Signature: 1E 93 07 - ATmega8/8A". I probably need to find where the signature line is printed and move it from the informational channel to the result channel. The question to check is whether the unknown-signature case then leaks a result too. For a chip with no signature in the table, such as an empty socket reading FF FF FF, nothing should reach standard output even in quiet mode. The bytes should go to standard error as an error, with exit 1. The simulator's empty=1 option gives me that case to test.

For info, the current test only checks for a substring containing the voltage and serial number lines. I want to pin the whole output exactly: "ZI1 programmer ZK-01 (simulated)", then the voltage, then "Serial number: 20 26 12 00 01". The aim is that the board name appears only once, so a duplicate heading from the connect step cannot slip through. I still need to check whether the name is printed twice today. The tests should fix the quiet-mode output exactly, and for the empty socket: status 1, empty standard output, and FF FF FF in the error text.